The map view can't show a coordinate grid yet. Users want View > Show grid to draw the projected grid and the parallels and meridians over the shown map, labelled at the picture's edges. When the map can't have a grid, the view should be able to say why.

The view widget wraps the display core and already manages overlays: it has a pick mode, and HasOverlay is available to it. It has no grid, though. A grid overlay already exists in the model's map-grid code, and it caches the last grid along with its fit, viewport and picture size. So I'll give the widget a TGridOverlay member. SetShowGrid will add or drop that member as an overlay, and ShowGrid will just ask HasOverlay. That way the menu's check state can't drift from what is actually painted. GridProblem will hand back the overlay's no-fit reason, and it returns empty when a grid exists or none is shown.

Grid lines have to stay inside the picture, not the whole widget. The viewport needs to leave out the scroll bars' room. The lines and labels must be clipped to the part of the view the picture covers. The canvas needs Polyline and Label.

Tests should pin down three things. Lines stay inside that frame. Labels sit on the frame's edges. Toggling the grid off leaves no overlay behind.